The SSH profile parsing should agree with the ECMAScript definition of white space that session-name sanitising already follows. A command pasted as `ssh ana@box` with a no-break space, or with ideographic, en or narrow no-break spaces, line separators or a leading byte-order mark, should split into words just as ordinary spaces do. U+0085 should stay part of the word. A stored profile whose port is zero, negative, above 65535 or absurdly large should fall back to the default port 22 and not wrap or overflow. A valid port such as 65535 must still be kept.

Session-name sanitising in the project model has its own private ECMAScript white-space check: ASCII blanks, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. Its comment notes that QString::trimmed and PCRE's \s disagree on some of these. The SSH command parser probably splits with one of those Qt notions. That would leave NBSP-joined text such as "ssh\u00a0ana@box" as one token and might treat U+0085 as a separator. I'll move the check into a shared util header as isEcmaScriptWhiteSpace and have both the sanitiser and the command tokenizer call it. That keeps one definition, not two copies that drift apart.

For the port in fromJson, the existing "fraction cut" row shows a double like 2222.9 being truncated to 2222, and that must keep working. The value has to be range-checked before conversion to an integer. Converting 1e300 straight to int is undefined behaviour, and 65536 would otherwise pass through unchanged. So the check is on the double: truncate first, then accept only 1 to 65535 and otherwise fall back to 22. That puts 0.5 at 0, which is rejected, and it also rejects -2222.

The tests should pin down several cases. NBSP separates user@host. A mix of U+FEFF, U+3000, U+2002, U+2028 and U+202F around "ssh -p 2200 box" gives host box on port 2200. "ssh a\u0085b" keeps a\u0085b whole as destination and host. On the port side, 65535 is kept, while 65536, 1e300, 0.5 and -2222 all yield 22. Existing rows such as the tab/newline white-space runs have to keep passing.